The main window's "&Deutsch" and "&Englisch" menu entries need to switch the whole program's language while it runs. Every open window, the sequence table's header and Aktiv words, and the untitled file name should change together. Today the language is applied once at start-up and can't be changed afterwards.

Today the language code lives in m_shell.languageCode. At start-up, runStartup passes it by hand to the playback panel and the upload strip through their applyLanguage methods. PortCommand and UploadHandshake read it through languageCode hooks. Other widgets, such as the find dialog, the mark list window and the table command bar, each take the code through their own setter. Changing the language later would mean calling every one of these again, and any widget left out would keep its old captions.

I'd rather use Qt's own route. MainWindow owns a LanguageSwitch whose apply(code) installs the translation. That probably makes Qt send LanguageChange events to the widgets. Each widget then retranslates itself in changeEvent, and the main window calls m_form.retranslateUi. StartupSequence gets a switchTexts callback so start-up uses the same path. The per-widget applyLanguage and setLanguageCode methods go away, and so do the languageCode hooks on PortCommand and UploadHandshake. SequenceControls gets a setLanguageCode in place of its applyLanguage, but only for the untitled name. A pop-up menu may not receive changeEvent, so the Aktiv header menu is retranslated through an eventFilter.

chooseLanguage still sets m_shell.languageCode. It also pushes the code to the table and the sequence, because the header words and the untitled name are data, not translated UI. A test should switch from D to GB and back, then check the menu captions, the upload button captions, the table's header and Aktiv words, and the untitled name, including windows that are hidden at the time.